The test harness cannot yet check two copies of the recorder running in one folder. A test needs to give each copy its own clock through environment settings and wait for the second copy's take while ignoring the first's. This matters because it is how we confirm that a second copy neither repairs, adopts nor deletes a take that is still open.

Today RecorderProcess builds its environment from the system one. It adds DISPLAY, QT_QPA_PLATFORM and the two accessibility settings, and a caller cannot add anything of its own. waitForTake returns the first take file in the folder larger than 46 bytes. With two copies sharing a folder, it would hand the second copy back the first copy's take at once. I want an extra "NAME=value" list on the constructor so a test can set TZ per copy, which lets the second copy's clock run late. I also want a list of paths for waitForTake to skip.

Both new parameters default to empty, so existing callers keep working. I split each entry at its first '=' and apply it after the fixed settings, so a caller's value wins over those. A plain string list is simpler for callers than passing a QProcessEnvironment. The test should start two copies, make sure the second copy finds a take other than the first one, and check that the first take is left untouched.